The playback and editing state of a tablature, meaning whether it has unsaved changes, its beat length, the column being played, step mode and the results of the syntax check, sits in plain public fields that any code, tests included, can read and overwrite. Nothing keeps those values consistent with each other or with the window. I want that state owned by the tablature object and changed only through deliberate operations, such as marking it saved or modified or moving to a column. The main window tests should keep checking the same behaviour through that narrower surface.

Right now the main window tests reach into `TFGrille::Consort` and treat its members as raw data. They assign `Modified` directly, sometimes chained as `first->Consort->Modified = second->Consort->Modified = true`. They read `BeatMs` as a field to check the tempo mapping, for example `(200 - main_->tempoSlider->value() + 1) * 10` for a new tablature and `1000` after opening a file at slider position 101. Other test files do the same with `CurrentColumn`, `StepMode`, `SyntaxOk` and `LastCellOk`. Production code can write these fields just as freely, so nothing guarantees that the modified flag, the beat length or the current column only change in the ways the consort intends.

The cause is that `TConsort` exposes its state instead of its operations. I am making those members private and giving each one an intention-revealing entry point. Reads become const accessors: `IsModified()`, `BeatMs()`, `CurrentColumn()`, `StepMode()` and `LastCellOk()`. Writes become verbs: `MarkSaved()` and `MarkModified()` for the dirty flag, `GoToColumn()` for the position, and `CheckSyntax(bool)` in place of setting both syntax flags by hand. I am not adding a generic setter such as `SetModified(bool)` that would map one-to-one onto the old assignments. Named operations say why the state changes, and they give the consort one place to hang side effects later, such as keeping the window's modified indicator in step. The tests that check `isWindowModified()` alongside the flag are probably the right guard for that.

In this file the change is mechanical but has to preserve meaning. Each `Modified = false` before a close becomes `MarkSaved()`, so `closeTablature()` still proceeds without the save question. Each `Modified = true` becomes `MarkModified()`, which sets up the Annuler, Non and Oui paths of the close and quit questions. The chained assignment in the quit test splits into two calls, one per window. Every read of `Modified` or `BeatMs` becomes a call. None of the expected values change: the captions, the prompt texts such as "Enregistrer la tablature keep.snv avant de quitter ?", the 510 ms beat after moving the slider to 150, and the instrument status counts all stay as they are.

The syntax flags need the most care. Tests that previously forced `SyntaxOk` and `LastCellOk` to true now call `CheckSyntax(false)`. That is probably a real check run without reporting problems to the user, and on the known-good fixtures it should leave both flags set as before. I still need to confirm that it gives the same starting state on `FourByThree`, because the shape-command tests then expect `LastCellOk()` to become false.

Beyond this file, every production use of these members has to move to the new interface, or it will no longer compile: the main window, the grid window, the playback tick and step commands, and the column and voice editing commands. The MIDI export, import, transport and edit-command tests need the same translation. `GoToColumn` has to behave like the old direct assignment where the delete-column test relies on it, so that deleting the current last column still moves `CurrentColumn()` from 3 to 2.

The tests should keep pinning behaviour, not storage. A new tablature is unmodified and closes without asking. Opening a file leaves it unmodified, with the beat length derived from the stored tempo. Editing through `addColumn()` marks it modified, and re-opening an already open file does not clear that. A failed save under Oui leaves it modified and the window open. Reactivating a tablature restores its own tempo and instrument without marking it modified. If the names compile and these assertions still hold, the encapsulation has not changed what users see.